When the package code unpacks a .yxp archive, the unzip tool it runs can write files of any size. A damaged or hostile archive can fill the disk long before we check the output against the sizes the archive's directory announces. The process runner needs a way to cap how large any file written by a child, or by anything that child starts, may grow. The cap must apply to that child only, never to our own process or its other threads. Apart from the cap, a capped child must start and report exactly like any other.

Today runProcess always starts the child through a SpawnSetup and posix_spawn. Standard input is dup'd from the input pipe, or opened on /dev/null when there is none. Output and error are dup'd onto the two pipes. setup.finish applies the working folder, and spawn picks posix_spawnp when the program name has no slash and posix_spawn otherwise. Nothing on that path can set a resource limit. posix_spawn attributes have no rlimit slot, so RLIMIT_FSIZE cannot be given to the child alone.

I ruled out four alternatives. Calling setrlimit in our own process before spawning would hold for every thread's files, which is exactly what must not happen. Calling prlimit on the child after spawning races with the program, which may already be writing. Wrapping the command in a shell with ulimit would change argv, muddy the start errors the tests compare, and bring quoting problems. Plain fork would copy a possibly large process. So I'll add a second start path, used only when a limit is asked for. It runs vfork, and the child does nothing but system calls before execve, or execvp when the name has no slash. The limit goes in as both soft and hard, so the program cannot raise it again. The existing posix_spawn path stays untouched when no limit is set.

Because the vfork child shares our memory, everything it needs has to be prepared beforehand: argv, the working folder's C string, the fds and the limit, gathered into one struct. A start failure has to come back as the same errno posix_spawn would give. I'll use a close-on-exec pipe for that. The child writes its errno and exits with status 127, and the parent reads. A successful exec closes the pipe, so the read sees end of file. On a report I reap the child and return its errno, or EIO if it somehow sent zero. The read loops on EINTR, and so does the waitpid.

Several edge cases need care in the child. If an fd already sits on its target number, dup2 does nothing and leaves close-on-exec in place, so I clear the flag with fcntl instead. With no input pipe, the child opens /dev/null itself. Descriptors above 2 must not leak, so I close ranges around the report fd with close_range and leave that fd open until the exec. Signals are the delicate part. I block everything in the parent around vfork so none arrives before the child resets handlers. In the child, I return every caught signal to its default, plus a list that includes SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2 even when ignored, then unblock all of them. The parent restores its mask right after vfork returns.

Beyond this file, SpawnOptions needs an optional byte count documented as RLIMIT_FSIZE in the child alone. RunTool in the package class needs a matching optional parameter so the unzip step can pass the largest size the archive announces. The package test should show that a flooding fake unzip is stopped at that size and leaves no target files.

The process test should run each case twice, with and without a limit, and compare the start error, exit code, signal, output and error output. The cases are plain streams with an exit code, a working folder with null input, large input, a missing program by path and through PATH, and a missing folder. It should also plant a non-close-on-exec fd, an ignored SIGUSR1 and a blocked SIGUSR2, and check that the capped child, like the plain one, inherits none of them. Last, with limits of 0 and 1000, a shell's child writing 5000 bytes must fail while the shell itself still ends normally, and our own RLIMIT_FSIZE must be unchanged afterwards.